The in-memory image of "what Save would write" does not match what Save actually writes when the trace's own distance unit differs from the current display unit. Save relabels the units, but this image never does, so any comparison built on it can be wrong. It should produce exactly the record a plain Save writes, including the unit rewrite, and it should not drift from Save again.

Today SavedImage copies the document's record and fills a SaveEdits by hand. It sets both fileUnitName and lengthUnitName to g_LengthUnitName, and its comment openly leaves the unit relabel out of "this round trip". OnFileSave does it differently. It takes the file unit from the trace's own DistanceUnits label through FileUnitName and builds the edits with EditsOf(doc, true, …). So RewriteDistanceUnits runs for real only on Save and Save As, and the image differs from the saved file whenever the trace's label names a unit other than the display unit. The duplicated field list is a second risk: any field added to Save's edits would be missing here.

Rather than patch the hand-built copy, I'll make the save module's helpers public as SaveEditsOf and TraceUnitName, declared next to PrepareRecordForSave. Then SavedImage calls the same pair OnFileSave uses, with withDisplayEdits true, and OnFileSave and OnFileSaveAs move to the new names. SaveEdits keeps a reference to the unit string, so I hold it in a local std::string that outlives the call. This file then needs <string>, and it no longer needs the length-unit header, which probably only supplied g_LengthUnitName. A test should open a trace labelled in one unit (for example "mt", which gives "km") while the display unit is something else, and check that SavedImage's bytes equal what OnFileSave writes.